The fuzz seed generator currently fills only the PDF, Office and operations corpora. Our image decoding, EXIF handling, JPEG re-encoding and update-manifest and version-comparison code therefore get fuzzed from empty or hand-made corpora. That wastes fuzzing time and misses the formats and edge cases our tests already cover. Running the generator with a corpus root should also produce seed directories for images, EXIF, JPEG and updates. The seeds should include every picture format we decode, EXIF-rotated variants, hostile headers, and realistic update manifests and version strings. This gives the fuzzers meaningful inputs from the first run.

Today the generator takes a corpus root and writes PDFs, hostile test files and our own Office exports into three subdirectories. It accumulates an `ok` flag through the `write` helper and returns non-zero if any write fails. Nothing is produced for the image, EXIF, JPEG or update code paths, so fuzz targets over those start without seeds. A coverage-guided fuzzer spends a long time rediscovering a PNG or JPEG signature, and longer still a valid EXIF block inside one.

Rather than check in binary files, I'll build the seeds the same way the existing sections do: from the test fixtures and the product's own code. The image fixtures header gives me `encodedImage`, `halvesImage`, the EXIF helpers and `pngHeaderClaiming`. For GIF I use `zuvo::encodeGif` from the converter, because that is the encoder we actually ship and Qt may not write GIF at all. For PNG EXIF insertion I use `insertExifIntoPng` from the exif block code. Both new includes probably mean the seed tool has to link those sources, which the build file still needs a look for.

The image set should reach the decoder's branches. I want baseline JPEG, greyscale JPEG, PNG with alpha and with a palette, GIF, lossy and lossless WebP, TIFF, BMP, and a top-down BMP. For the top-down BMP I negate the height at byte offset 22, which is the height field after the 14-byte file header and the info header's size and width. I also want orientation-6 EXIF in JPEG, PNG and WebP. To exercise the size guard I add a PNG header claiming 50000 by 50000. A translucent 12 by 8 image covers alpha in PNG and WebP.

The same images feed the other corpora selectively. Anything named with "exif", and every WebP, also goes to the EXIF corpus. I include WebP because its container is where EXIF chunks are parsed. Every JPEG goes to the JPEG corpus with a leading byte of 85, because that target probably reads its first byte as the quality. One extra 300 by 200 JPEG at quality byte 40 adds a larger, downscale-worthy input. The EXIF corpus also gets the raw orientation block and a hand-written little-endian TIFF block, so both byte orders are seeded.

For updates I write two JSON manifests. The first is complete, with version, build, URL, 64-character sha256, size, mandatory, minimum supported version and localized note arrays. The second has an uppercase hash, a URL with fragments and notes as a plain string, so the parser's alternative shapes get seeds. I also write two version-comparison inputs, each holding two versions, one per line. They cover a pre-release with build metadata, and versions with one part against versions with four parts. The comment at the top of the file should list the new directories.

To check the result, running the tool on an empty root should return 0 and create all seven directories. Each new directory should be non-empty, the exif and jpeg directories should contain the expected names, and every file in the jpeg corpus should start with the quality byte. Each image seed except the deliberately hostile header should decode through our reader. This matters most for the top-down BMP and the EXIF-rotated files, since a malformed seed there would quietly weaken the corpus.